DialogStatus is a plain int, and the meanings of its values live only in loose named constants. The tests compare it against bare 0, 1, 2 and 7. Any int can be stored in it or compared with it. The outcome of a dialog should be a distinct type that names its values, so that stray numbers can't slip in.

Right now the header defines four int constants, kStatusNormal, kStatusCancelled, kStatusChosen and kStatusSideways, and declares DialogState::DialogStatus as int. Nothing ties the field to those four values. The MenuPicker tests already check it against literal 2, 7, 1 and 0. The editor compares insertOutcome with a bare 3, which I'm replacing with InsertOutcome::Done. I'll make the dialog outcome a scoped enum with the design's numbers, Normal = 0, Cancelled = 1, Chosen = 2 and Sideways = 7, so any code that casts it keeps working. Default-initialising the field to Status::Normal matches the old default of 0.

A scoped enum won't compare with or convert from an int. So every place that sets or tests DialogStatus must switch over together: the picker, message box, input field, merge, paste, delete-lines, the line-room check and the editor's abandon and Esc paths. The tests should then expect the named values.